Today the only way to get an existing MIDI clip into the step sequencer is to enter every note by hand. I want to drag a MIDI file from the desktop or a file browser onto the grid and have it become the pattern, with the loop length it needs, in one undoable step. While the file is over the grid, it should be clear that the grid will take it. If a file cannot be used, the current pattern must stay untouched, and the grid should say briefly why instead of failing silently.

The sequencer component is a Component and a Timer. It draws piano keys, the grid and a play cursor, and it changes the pattern only through the processor's note operations, all on the message thread. It has no way to accept a dragged file. So I will make it a juce::FileDragAndDropTarget as well, and keep the real work in the processor. The processor gets an importMidiFile that reads the file, replaces the notes and the loop length as one undo step, stops the notes that were sounding, and returns a midiImport::Problem. The component only routes the drop and shows the feedback. The reading belongs with the existing operations code under MidiFileReader, not in the widget.

The drag interest check filters the file list by MIDI file extension. With several files, the first MIDI file is taken. Enter and exit toggle a fileDragOver flag and repaint, and the paint method draws an outline over the grid at the end of painting. A drop clears that flag first. A refused import leaves the pattern alone and sets a message with a hide time four seconds ahead. I expire the message in the existing timerCallback, which already ticks every 33 ms, rather than adding a second timer. On success, the selection and any resize or move drag in progress refer to notes that no longer exist, so I reset isSelecting, isResizing, isMoving and their indices. I also clear any old message and call setSize, because the required width follows the loop length.

The window's loop-length controls live in the editor, so I add a std::function, onPatternImported. The editor wires it in wirePatternControls to repaint and refresh its controls from the processor. The sequencer also exposes isFileDragOver and getDropMessage so the outline and message state can be read from outside. Edge cases are a list with no MIDI files, which must get no interest, a mixed list, a drop that arrives without a preceding enter, and an unreadable or empty file. The last two must leave the pattern as it was and show the text from midiImport::describe.

For testing, I want the snapshot host to hold the editor open so another X client can drive a real drag. It will print the window id, wait for a hold file, and then save the component state. A test should then pin down that a valid drop replaces the notes and the loop length, that a bad file changes nothing and shows a message, that the message clears after about four seconds, and that the outline appears only during the drag.